Spanish interface texts such as "Nueva materia", "Nuevo tema", "Nuevo contenido", "Descripción", the program name, "Fila %1, documento %2", "Cancelar" and several file-error messages are typed out separately wherever they are used. This happens in the main form's tree editing, the initial tree, grids, dialogs and error paths. A wording or accent fix made in one place silently leaves the others stale. Each shared text should be defined once, so every screen shows the same wording. The tree-editing handlers should also stop repeating the permission check on their own.
</reasoning_effort>

Today SBNuevoNodoClick picks a default label by the selected node's level. Level 0 gets "Nueva materia", level 1 "Nuevo tema" and level 2 "Nuevo contenido", with "Nueva materia" also used when nothing is selected. SBNuevoSubNodoClick uses the same labels one level down. TArbol::CargarInicial builds the starter tree with those same three strings, each a separate QStringLiteral. Other messages are also duplicated word for word across files. "No se puede crear el archivo %1" appears in the tree and the store, and "No se puede escribir en %1" in the ini file and the store. "No se encuentra el archivo" appears in the file layer and the zip layer, and "Fila %1, documento %2" in two grid delegates. These copies already agree only by luck.

I'll put the shared texts in one common header as UTF-8 byte strings. Each call site wraps them with QString::fromUtf8, so accented characters like "ó" and "ñ" survive without relying on source-encoding assumptions. The header then needs including wherever a text is used. Strings used in only one place, like the fallback "Nuevo nodo" or the zip-specific messages, stay inline; there is nothing to unify there. Format placeholders have to remain identical, because callers still chain .arg(); "Fila %1, documento %2" takes two arguments.

Separately, SBNuevoNodoClick, SBNuevoSubNodoClick and SBBorraNodoClick each start with an early return on !PermitirCambio(). I'm taking that out of the handlers. Before doing so I still need to confirm that the same check runs on the path that invokes them, probably where the actions are dispatched. Otherwise the tree could be edited when it shouldn't be. A test should check that a new node's label matches the starter tree's label at each level. It should also check that the file-error messages still substitute the path, and that tree editing is still refused when PermitirCambio says no.